When the game runs full screen on a system with no window manager, such as a bare X server or a kiosk setup, the window opens at the requested game resolution and never grows. The rest of the screen stays uncovered. In full-screen mode the game should always fill the whole desktop, whether or not a window manager is present.

Today `createDisplay` creates the window at the `width` and `height` it is given. When not windowed, it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. With that flag, SDL asks the window manager to stretch the window to the desktop. Where nothing answers that request, the window keeps its initial size and only covers part of the screen. The fix is to create the window at the desktop's size from the start in full-screen mode, using `SDL_GetDesktopDisplayMode` on display 0. I am not changing the fullscreen flag, and I am not resizing the window after it is created, because a resize may also depend on a window manager to take effect.

There are some edge cases. If the query fails, or reports a zero width or height, I fall back to the requested dimensions. Windowed mode keeps using `width` and `height` unchanged. The renderer's logical size probably still follows the game resolution, so the game should scale up to fill the window, but that needs a check. A test should confirm two things: in full-screen mode the window starts at the desktop size, and in windowed mode it starts at the requested size.